When engine settings are loaded from the registry, a stored value goes straight into the engine's setter, even if it is a value the row does not accept. This applies to both unsigned rate rows and named or switch value rows. A bad or stale registry entry should be reported and ignored so the engine keeps its current value. That is already how the settings-file readers behave, and the registry path should match them.

Today, in exchangeRegistryValues, the load branch for a Rate row passes the result of registry.readUInt, with the current value as default, straight to b.set. For an Access::Value row it passes registryValue(row, readString(...)) straight to b.set. Nothing checks whether the row accepts what came back. The settings-file reader already reports and drops values the engine does not take. I want the registry path to work the same way, without duplicating that logic in this template.

I plan to add a shared helper, takesRegistryValue(row, section, value), next to registryValue and registryText. It decides whether the row takes the value and reports one it does not. Both load branches would read into a long long and call b.set only if the helper agrees. I'll restructure each branch so the write path comes first and ends with `continue`, which leaves the write behaviour as it is. The entry branch, which looks for a matching display name, already sets only when one is found, so I'm leaving it alone.

Tests should pin down three cases. An out-of-range rate in the registry leaves the engine's value unchanged and produces a report. A valid stored value is still applied. A missing key still yields the current value. I should also check that registryValue's fallback for unrecognised text passes the new check.